The trade-script engine cannot yet read members or elements of the objects that built-ins return, and the new built-ins need integer and long arguments plus text results. Converting a script number to an integer has to behave predictably for huge values and NaN, not hit undefined behaviour. Returned text must also stay valid for the whole run.

Today this conversions file only has the double-based helpers, such as dat2dbl, and assignDatBySymbol. The member-access code and many new built-ins need two more things. First, they need integer and long arguments. Second, they need a way to push text, such as a trade's id or instrument, onto the stack. A plain static_cast from double to int or int64_t is undefined when the value is out of range or NaN, and scripts can easily pass such values. So I convert through dat2dbl and then saturate. NaN gives 0, values at or beyond INT32_MIN/INT32_MAX (or the int64 limits) clamp to them, and anything else truncates toward zero. Comparing against static_cast<double>(hi) matters for int64, where the limit rounds up to 2^63. The >= check catches that case before the cast.

For text, I strdup the string and hand it to meta->dump with PTR_TEXT before pushing it. That way the run frees it, instead of leaving a pointer into a temporary. Tests should cover NaN, ±infinity, 1e30, -2.9 → -2, and a pushed string read back after its source is gone.